When `decode` checks `self.use_kps`, an error raised by that attribute's truth test is silently read as false, and the keypoint branch is skipped. Boolean checks across the native code should behave like a Python `if` and let such errors propagate, not swallow them.

Right now `decode` checks `PyObject_IsTrue(self.attr("use_kps").ptr()) == 1`. When `use_kps` is something whose `__bool__` raises, for example a multi-element array, the call returns -1. That compares unequal to 1, so the branch is skipped and the Python error indicator stays set. The next Python call then fails somewhere unrelated, or the error surfaces late. The same pattern, or `nb::cast<bool>`, which is stricter than an `if` statement, shows up in several other files. One of them already has a local `truth` helper that throws `nb::python_error` on a negative result.

I'll move that helper into the shared `kit` header as an inline `kit::truth` and remove the local copy. The other call sites, such as `with_impl`, `trt_execute`, `contiguous`, `build_batch` callers and `exists`, then use it too. That way there is a single rule instead of ad-hoc checks. Here it becomes `kit::truth(self.attr("use_kps"))`. For a plain bool the result is unchanged. A test should set `use_kps` to an object whose `__bool__` raises and expect that exception to come out of decode.